Today the Excel XML export of a statement fails on large inputs. A statement sheet that needs more than 400000 lines between two writes is reported as "Nedostatok miesta v pamäti (XML-EXCEL) !" and nothing is written. A ZPMZ text of more than 1564 lines fails with error 9 in section 14. The export should write a complete workbook for any statement length and any ZPMZ text length, on form C and on form E, without the memory needed growing with the length. The largest statements users produce already pass the old limits.

At present the statement sheets are gathered in a `Zasobnik`, a line buffer. It throws `PlnyZasobnik` once it holds `kKapacitaZasobnikaExcel` (400000) lines. It is emptied into the `ZapisSuboru` only at set points. The ZPMZ sheet has its own fixed capacity, `kKapacitaZpmzExcel` of 5000 lines, so a text of 1565 lines (5001 lines of sheet) runs out of range and reports error 9. Both limits are artefacts of fixed buffers, not of the file format.

Raising the constants would only move the failure further out. Instead I want lines to reach the file as they are produced. Before the temporary file is opened, the templates and the blank rows of the first sections still have to wait somewhere, so a workbook object keeps those few lines. On opening it flushes them, and from then on it passes each line to the file writer. The writer itself needs a per-line append that collects bytes into fixed-size pieces, which keeps memory flat. The temporary-file replacement must stay: `dokonci` only at the end, so a cancel or failure still leaves the old file alone. Both constants go. The comment on `XML_ZPMZ` should say it grows 3 lines per text line past 40 with no upper bound. The `Chyba` result now stands only for write failures of sections 2 to 14.

For tests, the 1565-line case moves from the failure list into the ZPMZ growth table, expecting 5001 lines. The old buffer-overflow test gives way to one that exports the largest type-4 statement on both forms. It checks for a complete workbook, no messages, and a row count matching the grid plus the template rows.